A frame from the host is supposed to stop a block's download at once unless the block has the keep-sending fault. When the line is unpaced, and also when the serial simulator drives it, this does not hold. The interrupted download keeps pouring out before the answer to the new frame. A keep-sending block, meanwhile, can start listening while its reply is still queued. Host software that aborts transfers needs both behaviours to be faithful, or its interruption logic cannot be tested.

Today "sending" is judged only by time. `abandonTransfer` keeps every queued byte whose `atUs` is at or before the host's time plus one byte's line time. `hostByte` ignores the host under `keepSending` only while `atUs < m_lastAtUs`. Unpaced, the whole reply is stamped right after the turnaround, so those times are already in the past when the host speaks. Nothing gets dropped, and a keep-sending block looks idle even though `m_out` still holds most of its reply. The simulator makes this worse: each loop calls `takeBytes` with no limit, so the whole model queue is drained into its own `pending` buffer. Once there, no interruption can call those bytes back.

My plan is to let "taken" define "sent". Unpaced, `abandonTransfer` drops everything still in `m_out`. Paced mode keeps its time cut. `hostByte` treats a non-empty `m_out` as sending. `takeBytes` gets an optional `maxBytes`, defaulting to `SIZE_MAX` so existing callers are unaffected. The simulator then takes at most one buffer's worth, and only when `pending` is empty. While `pending` holds bytes, the poll timeout should not follow `nextByteUs`, because POLLOUT is what should wake the loop. Simulating the real wire time instead would change what unpaced means, so I'm not doing that.

The test needs two cases. For a plain block interrupted mid-download, what follows must end with the reply to the new frame, with only a few wire bytes before it. For a keep-sending acknowledged block, the full stream must arrive, the extra host byte must be ignored, and the block must answer normally once it is done.